When a child's onExitTransitionDidStart removes a sibling or itself from a running parent, the removed node can get onExitTransitionDidStart a second time. It already had the call from the parent's exit sweep, and the removal sends it again. A node should get this call at most once for each stay on the stage, just as it gets at most one onEnterTransitionDidFinish for each entering. Today the lifecycle tests actually expect the duplicate calls. They should instead expect one call per child. The general check for moved nodes should also catch a node that starts leaving twice, or starts leaving while off stage.

The removal-during-lifecycle table in kLifecycleCases records, for each case, the calls that children A, B and C receive in order. For the exitStart rows it currently expects duplicates. When B removes itself, B appears twice: {"A", "B", "B", "C"}. When B removes the one before, A appears again after B. When B removes all of them, A and B both appear twice. The comment describes this as intended: a running child that is removed gets the exit-transition call from the removal while P still runs. The case where B removes the one after already expects {"A", "B", "C"}. That is because C is detached before the sweep reaches it, so it gets the call only once, from the removal.

The duplicates come from two separate paths that both deliver onExitTransitionDidStart. One is the parent's exit sweep over its children. The other is the removal path, which sends the call to a running child whenever the parent is still running. Neither path knows what the other has already done. The removal path needs to know whether this node has already started leaving during its current stay.

One option is to suppress the removal's call whenever the parent is in the middle of its own exit-transition sweep. That would be wrong for the one-after case. C has not had the call yet when it is removed, and afterwards it is no longer a child, so the sweep never reaches it. The state has to live on each node. It gets set when the node receives onExitTransitionDidStart, and it gets cleared on onEnter and on onExit. The removal then sends the call only if the node has not had it since it entered. I will make that engine change wherever the removal and the exit sweep are implemented. It probably touches the node's lifecycle methods and its removal code, and I still need to look at those.

Edge cases come from the first flag, where B removes someone before its base call instead of at its end. I will add First variants of all four exitStart rows. In these variants the removal happens before B's base propagation, so the ordering between the flag and the sweep differs. The expected result must still be A, B and C exactly once each. Clearing the flag on both enter and exit also matters. Without that, a node that leaves and later re-enters would never get the call again.

On the test side, the three other existing exitStart rows change to {"A", "B", "C"}, and the comment on calls gets the extra condition. expectAlternating in the moved-node fixture currently tracks only enter, exit and enterDone. I will add tracking for exitStart. The call must only arrive while the node is in, and at most once until the next enter or exit, which both reset that state. The doc comments on the checker and on EveryNodeEntersAndLeavesInTurn should say one onExitTransitionDidStart for each leaving.

Together these pin down two things. The table pins the exact per-child sequences for each removal kind, with the removal both before and after the base call. The alternation check pins the general invariant across every case where a lifecycle call moves a node on or off the stage. Any remaining path that sends a second exit-transition call, or sends one to a node that is off stage, will fail there with the recorded call list.